The archive-building test helper is included by bare name ("archive_maker.h") and lives in a top-level test_archives namespace. Every other shared test double sits under the project's orvo/test/ include prefix and the orvo::test namespace. The proton install tests and the untar tests should reach the helper the same way, so it can be shared cleanly across test targets without relying on include-path quirks.

Right now the proton install test includes "archive_maker.h" as a sibling header and calls test_archives::gnu_tar_gz, test_archives::write_tar_gz and test_archives::folder. Its neighbours already come from orvo/test/fake_login_service.h and the shared PKI helper. The bare include probably only resolves because of where the header sits relative to these tests. Any other test target wanting the helper would need that directory on its include path. I want the helper to sit under orvo/test/ with its namespace as orvo::test::archives. Keeping a separate top-level namespace and only fixing the include would leave it inconsistent with the rest of the shared test code.

Inside the test, code is already under orvo::launcher, so test::archives:: resolves to orvo::test::archives. That matches how test::shared_pki() is written. The untar test uses a using-directive, which names the fully qualified orvo::test::archives. The build rule for the helper probably needs a look so both test targets see the new path. Behaviour doesn't change, so the existing WhichFolderIsTheRunner and setup paths are the check: they must still build the good and empty archives.